The database can switch where its users and actions come from, between an external user data set and its own. Doing so leaves the profiles that point at users of the old source, and nobody on the new source is guaranteed to hold full rights. An administrator should be able to switch the source and name one user of the new source as super user. Afterwards that user is the only profile, and the change is visible at once without reopening.

SetExternalActionSystem writes the ExternalActionSystem setting in ZADConfig and stops there. The session's cached configuration, reached through m_dataServer->Config(), keeps the old value until it is read again. Because of that, a switch made in this session does not take effect in it. I'll add a Refresh() call after those updates. Refresh re-reads the row but keeps values that are held and not yet stored, so it does not drop edits still waiting in the configuration.

For the switch itself I want a separate operation that takes External, the path and a SuperUserID. It requires an administrator, and it refuses with error 2551 when no super user is given. An external path goes through checkUserDataSet first. Then I open a UserServer on the target, which is the path when External is set or otherwise this database's own path, and I look up the user's UserID as spelled there. If that comes back empty I raise 2552.

Doing the lookup before any write means a bad choice changes nothing. The three writes run in a single Transaction: setting the flag and UserDBLocation (or only clearing the flag), deleting ZADProfiles, and inserting the super user with GroupID -1. If any of them fails, the old profiles survive. Refresh comes after the commit.

Tests should cover these cases: a non-administrator is refused; a blank or unknown super user leaves ZADConfig and ZADProfiles untouched; a successful switch leaves exactly one profile, in group -1, holding the stored spelling of the user; and the configuration reports the new setting without reopening.